This benchmark measures each hostile page's CPU time and peak memory in a forked child, so that one case's memory peak does not hide the next one's. All of that machinery sits inline in the page measurement: the pipe, the fork, the raw write and read of the figures, the wait, and the rusage and clock helpers. Other benchmarks need the same isolated measurement, and copying this code into each one would be error-prone. The way of running one piece of work in a fresh process and getting its figures back should be written once and be reusable.

Today MeasurePage opens a pipe and forks. The child closes the read end, records MaxRssKiB before building the hostile page, and times the line cutting and HarvestPageLines with CpuSeconds. It writes the TPageFigures struct as raw bytes to the pipe, then calls _exit with status 0 if the whole struct was written and 1 if not. The parent closes the write end, reads the struct, closes the read end and waits for the child. If the pipe cannot be opened, or the read returns fewer bytes than the struct, it returns a zeroed struct. A child process is used because ru_maxrss is a peak for the whole process and never drops, so only a fresh process gives a clean peak for each case. CpuSeconds uses CLOCK_PROCESS_CPUTIME_ID because the benchmarks share the machine.

I want a generic helper in its own header, a function template over the figures type. It takes a callable that does the measured work and returns the figures. The helper handles the pipe, the fork, the byte transfer, the wait and the fallback to an empty result. MaxRssKiB and CpuSeconds move out of this file too, since the body still calls them, and the helper's header should probably provide them. Then the unix and time headers can leave this file. MeasurePage itself becomes a single call to the helper, with its existing body as a lambda that captures by reference. The capture is fine because the forked child gets a copy of the parent's memory. I prefer a template taking a callable over a macro or one helper per benchmark, because it keeps the measured code readable in place.

The figures type must be trivially copyable, since it is sent as raw bytes, so the helper should probably enforce that at compile time. A failed pipe, a short read or a child that dies early must still give an empty result, never garbage. A test should pin down that figures round-trip exactly through the child, and that a failing child yields a value-initialised result.